The benchmark's figure table still lacks the graph redraw figures. A comment in it lists them as "still to come": the 16,000-reading graph, both at full view and zoomed, must redraw within 5 ms, and the 300,000-row live table within 10 ms. Without these figures nothing checks that graph drawing meets its targets. I want them measured alongside fill, save, workbook and print, so that a slow redraw shows up in the benchmark run like the others do.

The kFigures array covers the fill, save, workbook, print and download figures, but not the graph. A comment above it records the missing work: the graph redraw of 16,000 readings at full view and zoomed, with a target of ≤ 5 ms, and the 300,000-row live table at ≤ 10 ms. The graph tab is now being rebuilt around a GraphController, so there is real drawing code to time. I follow the recipe the file's comment gives. Each figure gets a function taking a Stopwatch, which prepares its input untimed and wraps only the measured work in sw.start() and sw.stop(). The functions are declared in figures.h, put in a new figures_graph.cpp, and each gets one line in the array.

I split the 16,000-reading case three ways. There is a first DRAW_GRAPH right after Fill_Grid, which also has to read the table. There is a repeat redraw at full view. There is one scroll step while zoomed 12 x, which includes relabelling. Mixing the cold first draw into the warm redraw figure would hide which one regresses. All three have a 5 ms target and the live-300k figure has 10 ms, as the comment states. All four use a 1600 x 800 plot area so the results can be compared. I give 21 runs to the two cheap repeatable redraws and 11 to the other two, all in the Default group. The comment can then go. The new source file also needs linking into kestrun-bench in CMakeLists.txt.